In the Ignore List preferences pane, screen readers and other assistive tools do not move through the controls in the order they appear on screen. The label, the two tables and the Add, Remove and Restore Defaults buttons should be read top to bottom, the way sighted users see them, so the pane is usable without sight.

The constructor of IgnoreListPreferencesViewController builds the pane: the "will not scan folders" label, the options table, the extensions table, and a button row of Add, Remove, a stretch, then Restore Defaults. It never says what order assistive tools should follow, so they likely fall back to creation order or tab order, which need not match the layout. Other panes, such as General and Removal, are probably already handled through the KitAccessibility helper. So I'll include KitAccessibility.h and call setReadingOrder after the button row goes into the layout, passing the six widgets in visual order. Using the same helper keeps every pane consistent, which a one-off tab-order fix here would not.

The window test that checks each pane is read in order needs a case for Ignore List at index 2. I have no particular group to require, so it can pass an empty group. The minimum size check becomes std::max of 2 and the group size, so an empty group still demands at least two visible widgets and the ordering loop actually compares something.